When a second start hands a batch command (a command-line switch run) to the already running instance, the errors and exit code are lost. The caller sees no stderr output and always gets success. Scripts can't tell when a batch command failed. A handed-off batch command should report its errors and exit code through the second start, just as if it had run there.

Today receiveHandOff in the main window returns void. When the first line is a batch switch, it calls RunBatchCommand and drops the exit code, and the error lines go to the running instance's stderr, not the caller's. The sender only waits for a one-byte acknowledgement. So the second process has nothing to report.

I'll have receiveHandOff return a HandOffResult. To use that type the header needs to include app/hand_off.h instead of forward-declaring HandOffServer. For a batch command, the errors go into result.errors through a printError callback passed to RunBatchCommand, and its return value becomes result.exitCode. An empty text and the table-opening path return an empty result. The server gains a CommandHandler constructor that returns the result, and the sender reads the exit code and the error text back. A test should check that a handed-off failing command prints its error on the sender's stderr and exits with 1.